Several test files have fallen out of line with the project's formatting style. Some lines run past the column limit, and some short initializer entries are wrapped across lines when they would fit on one. The inherited-operations test is one of these files. The wanted outcome is that every file is laid out the way the formatter would lay it out. Then a format check passes, and later real edits don't show up mixed with unrelated whitespace churn.

In this test file the connection-string argument to testing::UseOneDatabaseSettings sits on the same line as dir_->path() and "Main", which pushes that line past the column limit. The cases table has both problems with its entries. The GetDatasetSchema entry overflows on one line. The GetDatasetData entry is split after its name even though the name and the lambda together fit on one line. The cause is plain drift from the formatter's output, probably from hand edits. The other test files show the same pattern: proxy call tables wrapped when they needn't be, and long lambdas or string concatenations that overflow.

I want only what the formatter itself would produce. Hand-tuned wrapping would just drift again on the next run. I'll move the connection string to its own continuation line. GetDatasetSchema keeps the name and lambda together and pushes no_dataset to the next line. GetDatasetData joins its name with the lambda. GetDatasetDataEx and GetDatasetScripts already match, so I leave them alone. Nothing changes in meaning. The strings, lambdas and expected answers all stay identical. So no new test is needed. The existing suites should pass unchanged, and a clean formatter check over the test sources is the real confirmation.